The main window's game timer does nothing. The ribbon has Start, Stop, timer-settings and mode commands and a timer label, but they are not wired to anything, and Start stays disabled. Operators running a quiz need a working countdown from the main window: start, pause, stop and reset, with a choice of mode and the durations they configured. They also need the label to change colour as time runs out, warning, tick and end sounds played through the desktop, and progress shown on the taskbar. The timer settings dialog should open from the ribbon, with its help page, and its changes should take effect at once.

Today TFormMain carries only a stray `CurTimerIndex` byte for the timer. Nothing owns a countdown, plays sounds, or updates `TimerLabel` on the ribbon. The pure `TGameTimer` countdown already exists behind an `ITimerSink`. What is missing is a sink that drives Qt: the label text and colour, the Start icon, a one-second QTimer, the taskbar, and WAV playback. I would rather not spread all of that through the already large form, so I'll put it in a separate TMainTimer object. The form keeps it in `m_timer` and exposes it through `GameTimer()` so tests can reach it. `CurTimerIndex` goes, because the mode now lives in the countdown.

Sound output comes through `RavoPlatform::ISoundPlayer`. I'll inject it in `TFormMainEnv::soundPlayer`, the same way the prompter and URL opener are injected, so tests can pass a fake. When it is null, the form creates its own desktop `TSoundPlayer` and keeps it in `m_own_player`. The order of members matters here. TMainTimer's destructor stops the player, so `m_timer` has to be declared after `m_own_player` and therefore destroyed before it. Stop and mode clicks first re-read the values from the settings with a new `TGameTimer::SetValues`, so the reset uses the current durations. `ApplyValues` stays for the settings dialog, where a running countdown keeps its remaining seconds. A sound that is switched on but has a missing or oversized WAV file gets switched off with a warning, not left failing silently every tick. `LoadSounds` runs in `FormCreate` and again after the dialog is accepted.

I also need the new slot `ActTimerSettExecute`, which opens `TTimerForm` with `timer.html` as its help page, plus bindings for all six actions and calls to `TaskbarInit` in `FormCreate` and `FormShow`. In the frame test, `ActTimerStart` moves from the disabled list to the enabled one. Further tests should check start/pause/stop through a fake player and check that a bad sound file turns its setting off.